Our HLSL compiler accepts a sample or fetch (`Load`) whose constant texel offset has a component outside -8 to 7. Direct3D's compiler rejects these. Gathers take their offset from a register, so any value is fine for them. We want to refuse the same programs Direct3D refuses, so shaders that build here also build on Windows.

Today the SPIR-V offset code only finds Offset image operands. markLoopsOfVariableOffsets uses it to mark loops for unrolling when an offset is not a constant. Nothing checks the value of a constant offset, so an out-of-range one goes through. I will declare offsetOutOfRange next to markLoopsOfVariableOffsets. It scans the legalized module, after unrolling, when loop counters have become constants. It records OpConstant scalars and OpConstantComposite constituents. For each instruction where takesConstantOffsetOnly holds, it looks at both the ConstOffset and the Offset operand. It returns the first component below -8 or above 7, or nothing. offsetOperand gets an optional mask argument. When looking for ConstOffset, it clears that bit so the operand-index arithmetic still works out.

Edge cases: a scalar offset as well as a vector one, and a malformed word count, which stops the scan with no result. The call site still has to turn this value into a diagnostic, and I need to check where that happens. Tests should pin these down: 8 and -9 are refused, 7 and -8 compile, a gather with offset 20 is accepted, and an unrolled loop counter that exceeds the range is caught.